The main window still needs a CZUNPackDoc to be built, yet that document holds nothing. Its OnNewDocument always returns true and its Serialize does nothing. Every place that opens a window must first make an empty document just to pass its address in. This includes the application entry point and each test fixture and test case. I want the main frame to be constructible on its own, keeping the same File New, Open and Save behaviour, so the empty document class can go.

Today CMainFrame takes a CZUNPackDoc* and keeps it in m_document. The only use seems to be OnFileNew, which calls m_document->OnNewDocument() and then m_view->OnInitialUpdate() if it returns true. Since OnNewDocument always returns true, I can drop the condition and keep New's behaviour: it calls OnInitialUpdate. OnFileOpen and OnFileSave only mention the document in comments, which I'll reword. I could keep the class and give the constructor a default argument, but then an empty type would still be declared and passed around for nothing. So I'm removing the parameter, the member, the forward declaration and the class itself, and the parent QWidget* becomes the only constructor argument.

The callers have to change as well: main and both test suites. In this test file that means the fixture's setup, which no longer makes or stores m_document, and also the local frames in the cancel-button layout test, the geometry-restore test and the language caption test. I should search for any other CZUNPackDoc references before deleting it from the header. The existing tests should keep passing without changes in behaviour: New still re-places the window, Open only sets the file name, and Save touches no file. I'm also tidying a couple of comments that cite resource numbers so they use the symbolic names.